The metrics endpoint cannot report how often the device or analysis threads fail, or how many analyser results have arrived since the start. Operators scraping the endpoint need a thread-failure counter so they can alert on a sick receiver, and an analyser-result count to see whether results still arrive.

CMonitorValues::Take looks only at WM_ANALYSER_RESULT messages and drops everything else, so a WM_TRANSFER_ERROR or WM_ANALYSER_ERROR (codes 1045 and 1047) leaves no trace in the monitor values. I give the struct two std::uint64_t counters, nDeviceErrors and nResults, both starting at 0, and pull in <cstdint> for them. Take bumps nDeviceErrors for either error message before its early return, and bumps nResults once it knows the message is a result. Counting here keeps the tally on the measurement thread that already owns these values, so the per-second snapshot copies a plain number and the HTTP threads need no lock of their own.

The publisher copies values.nDeviceErrors into the snapshot's nDeviceErrors. The snapshot has no field for nResults yet, so that count is kept but not exposed. The text writer probably still needs a counter family for device errors, which I have to check. Tests should pin down three things: each error message adds exactly one, a result message adds nothing to the error count, and other messages leave both counters alone.